When the Kermit simulator's calculator builds data fields, a frame length too short for a prefixed control byte makes it produce empty fields forever. `--max-len 4` is accepted today. Such lengths should be refused with a clear error, and the accepted range documented consistently.

Today `KermitCalculator::DataFields` splits the file into fields of `maxLen - 3` bytes by calling `EncodeChunk` in a loop. A control byte goes out prefixed and takes two places. With `maxLen` of 4 the field has room for one place, so a prefixed byte probably never fits. The position then never advances, and the loop keeps pushing empty fields. `DataFields` does no check of its own. The option parser only rejects values outside 4..94, so 4 gets through. The header comment still says 3..94.

The smallest useful length is 5: SEQ, TYPE, CHECK and one prefixed byte. The largest is 94. I'll put both in shared constants in the header so the parser, the comment and the calculator agree. The parser's message should be built from those constants. I also want `DataFields` itself to throw `std::invalid_argument` out of range, since tests and other callers build `KermitOptions` directly without the parser. A check inside the loop would hide the real cause.

The test should pin down two things. At length 5, bytes 0x01..0x03 come out as the separate fields "#A", "#B", "#C". Lengths 4, 3 and 95 throw.